Opening a folder from the app blocks until the desktop decides whether a file manager took the request. The only report of failure is a synchronous true or false. The request should return at once, and failure should be reported later, when it is actually known, so the caller can still tell the user.

Today Shell::ShowFolder returns a bool. DesktopShell implements it with QDesktopServices::openUrl on a local-file URL, and its return value is passed straight back. That answer comes synchronously, so the caller waits on the desktop. The call also cannot say that no file manager answered unless it learns so before returning. I will make ShowFolder return void and take a std::function<void()> `failed`, to be called later when no file manager responds. The interface header then needs <functional>. DesktopShell hands the path and callback to a desktop helper in the ui layer, so it no longer needs the QDesktopServices and QUrl includes.

NoWindows becomes an empty override and never calls `failed`. ScriptedShell records the folder and calls `failed` right away when folderShows is false. Callers that branched on the bool probably need to move their error message into the callback, and that needs a look. Tests should pin down that a refused folder still triggers the message and that a successful one does not.